The translation check, which makes sure no visible text of the print window stays in English under a German locale, has fallen behind the window. The window now opens on a Layout and Paper page ahead of the plug-in panels, and it has a Preview button that opens a separate preview window. Neither is covered, and the expected German entries for the pane pop-up are now at the wrong positions. The check should again cover every text a user can see: the Layout and Paper page, including its page-range warning, the Preview button, and the preview window with its title and sheet texts.

The test opens the dialog in German and waits for the conflict notice. It then walks every plug-in panel with showPanel, collecting each one's texts, and finally collects the summary. It asserts that no collected text stays English and spot-checks a few translations. The pane pop-up now has the host's layout page as its first entry, so panelPopUp.item0 becomes "Layout und Papier" and the plug-in panels move to item1 and item2. The loop over panels() never reaches that page, so I show it with showEntry("layout") and collect it before the panels.

Some layout texts only appear when something is wrong. To cover the page-range warning I type "7" into rangeField and wait until the rangeProblem label is visible, assuming the test document has fewer pages than that. Otherwise the warning label would be collected while hidden, or not translated, and nobody would notice. I wait on the label's visibility rather than sleeping, because the range is probably checked asynchronously.

The preview is its own top-level window, so collecting from the dialog does not reach it. I open it with showPreview and wait for previewWindow()->isSheetComplete(), so that what it says about the sheets is present. Then I collect it into a separate map and merge its entries with a "preview." prefix, which keeps its object names from colliding with the dialog's. Then I close it. This needs the preview window header. Since the preview is a separate window, I also assert its title, "Vorschau von „report.pdf“", along with "Vorschau..." on previewButton.

Leaving the bad range in place would change what the summary and the later question are about. So before showSummary I click allPagesButton, which returns the job to all pages and leaves the conflict as the only issue the rest of the test reasons about. The tests should pin down four things: the shifted pop-up items, the Preview button and preview title translations, and that the English-text check now also spans the layout page, its range warning and the preview's texts.